If the transfer window is closed while a transfer sits in a long wait, tearing down the runner can hang. Today the runner may join the transfer's thread while that thread is still waiting. The runner should tell the transfer to stop before it waits for the thread, so that closing the window returns promptly.

The runner's destructor waits for the transfer thread to finish. An earlier case covers a transfer waiting for an answer from the view, which ends with Cancel. A transfer that is sleeping through TransferControl::sleepUnlessAborted is a different case. If nothing raises the abort before the join, that sleep runs its full length. So the destructor must set the control's stop state first and only then wait for the thread. I could shorten the sleeps instead, but that only hides the problem. Setting the abort first also matches how the answer wait already ends.

The test starts a transfer that asks for an hour's sleep, spins until the thread sets its flag just before the wait, and then lets the runner go out of scope. It checks that sleepUnlessAborted came back reporting an abort. If the ordering is wrong, the test hangs and does not fail cleanly. That is acceptable, because a hang is exactly the bug.